Animation tracks misbehave when keys sit at the very ends of the tick range. With one key at the lowest 32-bit time and another at the highest, the gap between key times does not fit in 32 bits. Evaluating float, vector or rotation tracks then gives values far from any key, or non-finite rotations, depending on the interpolation and extend modes. Scene files can carry such times, so objects and cameras can jump or vanish. Any track should evaluate to values near its keys at every time in the range, for linear and TCB interpolation and for hold, repeat and smooth-repeat extension alike.

The track code probably takes differences of key times as 32-bit ints: a segment's length, the offset of the evaluated time within it, the repeat period for extension, and probably the neighbouring spans that weight TCB tangents. That all needs a look before I change it. With keys at the minimum and maximum int32 time, the maximum minus the minimum wraps. Even the gap from the minimum up to 0 is one past what int32 holds. The fraction within a segment then comes out negative or huge, interpolation extrapolates wildly, a repeat modulo works on a nonsense period, and a rotation slerp can produce non-finite components.

My fix is to work out every span between key times in 64 bits and only then turn it into a float fraction. This applies to value tracks (objects, cameras) and rotation tracks, and to both the in-range and the extended cases. I could instead clamp key times to a narrower range when loading, but that changes the data and moves keys. Converting times to double before subtracting would also work, but 64-bit integers are exact for any pair of 32-bit times. They keep the repeat arithmetic in integers, where the modulo stays well defined. So I prefer widening at the points where times are subtracted, leaving stored key times as they are.

The edge cases follow from the range itself. I need to evaluate exactly at the extremes, one tick inside them, and around zero (-1, 0, 1). I also need a middle key at 0, because it splits the range into two spans that each reach or pass the int32 limit. Repeat extension over a period that covers nearly the whole range must not wrap either. TCB can overshoot between keys, so "near the keys" has to allow some slack.

The test should cover both key layouts: two keys at the ends, and three keys with one at 0. It should run linear with hold, TCB with hold, TCB with repeat, and linear with smooth repeat. For each case it builds a float track, a vector track and a rotation track with matching key times, sets the extend modes on all three and the interpolation on the value tracks, and prepares them. The rotation track is prepared with true, whose exact meaning I should confirm. At each sampled time it checks that the float, and the vector's x component, stay within one unit outside the range of key values. For rotations it checks that all four quaternion components are finite. The loose bounds catch wrapped spans without pinning the shape of the curve.

The test file needs cmath, limits and vector, plus the rotation track header, since it now uses that track type. I will write the test next to the existing track tests, using the current fill-style setup with direct key calls, so it needs no new helpers.